Several benchmark programs each declare their own copy of the same shop state: database, session, clock, log, headless windows, UI queue, app context, dialogs and sale presenter. The copies have already drifted, with members like `list` versus `logList` and `context` versus `app`, and any change to how a running program is assembled has to be repeated in every one. One shared setup is wanted, where each benchmark states only what differs for it.

In this benchmark, `Shop` declares its own Database, Session, ListModel, SystemClock, HeadlessWindows, DiscardingUiQueue, OperationLog, AppContext, AnsweringDialogs(true), NoPrinter, SaleArea and SalePresenter. Its constructor opens the server database from `prepare()`, sets `currentAccount` to "admin", turns printing off and calls `cz::setUpSaleArea(area)`. The other benchmarks repeat nearly the same layout with small differences: a spooler passed into AppContext, a custom clock, a held queue, dialogs that answer false, and no sale presenter at all. So I'm putting the members into a shared header, `bench_shop.h`, as templates. `bench::Shop` takes the queue type, and `bench::SaleShop` adds the sale area and presenter and takes the queue and clock types. Options cover the dialog answer and whether to create a spooler.

That way each benchmark keeps only its own setup. Here that means opening the database and disabling printing. The admin account and the sale-area setup should now come from the base. That is what I have to check, so the presenter sees the same state as before.

Member order matters. AppContext and OperationLog take references to db, session and clock, so the base must declare those first. Callers elsewhere need renaming to `app` and `logList`, and to `spooler->` where the spooler becomes optional.